When a FAT32 format of a card is interrupted, the card is left with the format writer's marker in its first sector and no file system that a reader can mount. The disk manager only lists mounted volumes, so that card drops out of the drive list and cannot be chosen to format again. It also cannot get back the settings file that the format kept. Such cards should still appear, named by their device and marked as a stopped format, so the user can pick one and finish the job.

Today CardDrive describes only mounted volumes. ListCardDrives gathers candidate roots, reads the mount table, and fills each drive from the matching mount entry. DisplayText shows "mountPoint (device)", or the mount point alone when no device is known. A card whose format stopped is never mounted, because its first sector is the FAT32 writer's marker rather than a boot sector. No mount table lists it, so nothing the current listing walks can find it. I can't fix this by tweaking the mount-table path. The cards have to be found another way: walk the block folder under roots.sys, taking every disk plus each child folder that has a "partition" file, and map each to its node under roots.dev. Then keep only the nodes this user can read whose first sector is the marker. That check should probably go through CardIdentity's boot-sector reader, so the marker test lives in one place.

For the struct, I'll add a formatStopped flag and a shared constant for the file-system text, so CardVolumeInfo's new stopped-format reader can use the same wording. mountPoint becomes empty for these cards, and DisplayText must handle that. It shows the device alone when the card isn't mounted, and "device (format stopped)" when formatStopped is set. ListCardDrives and the helpers it calls should share one MountTable read instead of each reading it again. Since they now take the table, their callers such as CardVolumeInfo::Read need updating. A card with no cluster size should give an empty ClusterSizeText rather than "0 KB".

Tests should use fake block devices under a scratch sys/dev root. Each disk and partition with the marker should be listed, sorted by device. Devices that are unreadable, or that hold a real boot sector, should be skipped. The display text should read as intended. A format started from the page on such a device should complete and restore the kept settings file.